The manufacturer/fixture-class page reader (`IdNameEvents`) and the fixture page reader (`PageEvents`) each track, separately, the same things about a reply. They follow how deep parsing is and which top-level member is "data", with the later of two such members counting. They record whether that last "data" is an array, and where its elements and their record objects start and end. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared bookkeeping kept in one place. Both readers must behave exactly as they do now.

Today each reader keeps its own `mDepth`, `mMemberIsData`, `mDataKeys`, `mLastDataIsArray`, `mInData`, `mBuilding`, `mInRecord` and `mWantedData`. Each has its own `Value`/`Open`/`Close` trio that updates them. The logic is nearly line for line the same. A value at depth 1 under a "data" key clears `mLastDataIsArray`, and an array opened there sets it and starts the data array. A value at depth 2 inside data is an element, and a value at depth 3 inside a record is a member's value. Closing back to depth 2 ends a record, and closing to depth 1 leaves data. `mBuilding` is true only on the second pass (a page given) and only for the "data" member whose count equals the first pass's `DataKeys`. What differs is only what each reader does at those points.

So I'll pull the shared state and transitions into a class template that both readers derive from. The readers are told of four moments through static dispatch: a data array starts, an element starts (returning whether its record is read), a member value starts, and a record ends. I prefer CRTP over virtual hooks. These event handlers run per token, the readers are concrete types handed to parsers by value or reference, and nothing needs them polymorphically. A plain helper object holding the state would also work, but then every hook would need to be passed in or called by the reader after the fact. That reintroduces the ordering the readers currently get wrong-prone. The base's callbacks have to be reachable from it. In `PageEvents` I'll make them public rather than add a friend declaration, which keeps things simple.

The edge cases need care because the readers differ in detail. `IdNameEvents` counts every element, even after it has stopped, and stops at the first non-object element. Its `Element` therefore increments `mElements` first, returns false once stopped, and calls `Stop` for a non-object. Its per-array reset (`mElements`, `mStopped`, `mRecordsToMake`, `mEndsAtNoRecord`) moves into `DataArray`. `PageEvents` only acts when building. A non-object element adds a record without texts, and outside building `Element` returns false so no record is entered. This matches the old behaviour, where `mInRecord` stayed false. Its member-value reset must skip `mKey == kRecordKeyCount`, which the old check `mKey < kRecordKeyCount` did. The top-level rule also changes place. `Value` still returns false at depth 0 for anything but an object, so top-level scalars still fail. `Opened` now rejects an array at depth 0 itself, after the kit's depth-limit check as before, because the base's `Open` does not report failure.

The old code reset the member's text in the same `Value` call that might have started an element. Depth makes these exclusive, so an else-if chain in the base preserves it. `MarkNotUtf8` in `IdNameEvents` becomes a small helper, since the same bit expression appears in both `Key` and `Text`.

Elsewhere, reads of `mDepth`/`mInRecord`/`mBuilding` turn into `Depth()`/`InRecord()`/`Building()`. `DataKeys()` and `HasRecords()` come from the base, so callers that use them between passes should compile unchanged, though that still needs a look. The constructors pass `page != nullptr` and the wanted data count to the base.

Tests should pin the unchanged behaviour on both pages. They should cover a reply with two "data" members where only the last is an array, and the reverse, where the last is not one and so there are no records. They should cover non-object elements: `IdNameEvents` stops but still counts elements, while fixture pages add empty records. They should also check members with nested values that reset a text, top-level arrays and scalars being rejected, and that the first pass builds nothing.